Language files can now give captions for extra answer controls in [QUESTIONS]: IMPORTANT for the box that makes an answer count twice, and BACK for the Back button. The file checker says nothing when these captions can never appear. An empty one asks for no control at all, and a file with no questions shows neither control. The checker also stays silent when a translation of a text whose default holds "%1" leaves the "%1" out, so the number or address the program puts there silently disappears. Translators should get warnings for both cases, each at the offending line.

Today checkLanguageFile loads the tables and then runs checks for matrix rows, access keys and addresses. The loader now reads SkipText, ImportantText and BackText into LanguageTables, but the checker does not look at them. LoadLanguage's comment says the optional captions are never reported, so any warning about them has to come from the checker, not the loader.

For the captions I want a small table pairing each key with its loaded caption and a phrase naming the missing control. For each key I look it up in the snapshot with file.find in [QUESTIONS], because only a key the file actually writes deserves a warning, and I need its line. If the caption is empty, I report that it is empty. Otherwise, if tables.questions() is 0, I report that it is never shown. I use questions(), not the raw QuestionCount, because it clamps the count. SKIP stays out of this check: the tests for "skips" and for the optional keys treat SKIP as valid, and an empty SKIP is left alone. IMPORTANT and BACK are the pair whose absence the tests pin down.

For placeholders, I could list the affected keys by hand, but the LanguageKeys table already holds each default. So I walk that table, take only Single keys whose defaultText() contains "%1", and warn when the file gives a value without "%1". A missing value is no problem because the default is then used. I skip numbered keys because their value and line lookups do not fit a single section/key pair. The warning line comes from lineOf.

The tests should cover several cases. A file with SKIP, IMPORTANT, BACK and WEIGHTED all filled in should give no findings. Empty IMPORTANT= and BACK= should give two warnings that contain "is empty". With COUNT=0 and the matrix emptied, the captions should warn "is never shown". A HELDBACK translation without "%1" should warn, while NOBROWSER carrying "Kein %1" stays quiet. It still needs a look which defaults really contain "%1", so that the expected lists match.